The core code is meant to be built as its own shared library, but its headers declare nothing for export. The program and tests that call the SQL parameter checks and catch their error then fail to link or lose the error type. Consumers outside the library need these working.

The SqlParameters header declares declaredIn, withoutComments and the EParameterError class with no export marking. Once the core is a shared library with hidden symbols by default, as on Windows, callers outside it cannot resolve these. I'm marking them with the core export macro from base/CoreExport.h, the same one I'm applying across the other core headers. Only the entry points used outside the library get it, and helpers like grantReportRoleToOperators stay internal. I prefer this to exporting every symbol wholesale, because it keeps the library's interface deliberate.

EParameterError is exported as a whole class, not member by member. That gives its vtable and type information one home, so code outside the library can catch it by type and call line() and reason(). Exception, its base class, probably needs the same treatment, and I still need to check that. In a static build the macro should expand to nothing. A test should link against the shared core, call declaredIn on a faulty text from outside the library, catch EParameterError there, and read its line.